The skin-loading failure tests have no row for the case where the host refuses to compose a colour (the rgb 70 130 180 call). The failure table should pin down what happens then: the run carries on, and the button background is set to the colour variable as it stands, which is 0.

The CargarSkinFailure fixture already checks other failures, such as a refused SetBackColor, by comparing the full trace with support::skinTrace(threeControls(), true) after support::markRefused has marked the failing step. No row covers a refused Rgb operation. When rgb 70 130 180 is refused, the colour variable probably keeps its initial value. The later assignment should then write 0 instead of 11829830, and every other step should run unchanged.

I am adding a test that refuses only the Rgb call whose first argument is int32 70, so other rgb calls are not affected. It then builds the expected trace from the normal skin trace by marking that line as refused and swapping "set C.BackColor 11829830" for "set C.BackColor 0". The swap uses std::replace, so the file also needs the algorithm header. Editing the existing reference trace is better than writing the whole trace out by hand, because it keeps the test tied to the shared skinTrace. I will still need to check whether any other line in the trace also depends on that colour.